The helper that builds a camera's 64 x 64 distortion grid lives only inside the grid-sampling test file, so other tests and benchmarks cannot use it without copying it. Make it shared test support so every suite builds the same grid the same way.

Right now the test file defines DistortionGrid locally. It maps ray slopes from -4 to 4 onto positions in a 640 x 240 image through two GridMapping objects and CameraModel::SampleGrid in mode 6. SyntheticDistortionGrid calls it, and probably other tests here do too. The test helper header already holds RealisticRecord and other shared fixtures, so that is where the function belongs. I'm moving it there as an inline function so it can be included from several translation units without ODR trouble, with a comment saying the output is x, y pairs. I'm not making a second copy.

The header will need <vector>. It will also need whatever declares GridMapping and MakeGridMapping, which probably comes in through DeviceCalibration.h, though I should confirm that. This test file must include the shared header and must not keep a local copy, or there will be a redefinition. The existing grid tests already check its output, so they are enough to show the behaviour is unchanged.